The MDF4 reader now hands back records in time order. At equal times it keeps the order of the writer's groups. It no longer hands back one group after another. The test helpers still assume the old order, so the round-trip tests compare against the wrong expectation. The tests also need to be able to pass reader limits and to see how large the reader's window grew. Some foreign files, whose integer ticks only recover the microsecond, need a way to compare records at microsecond precision rather than as exact doubles.

Today `read_mdf4` takes only the bytes and always creates the reader with `mdf4_reader_create()` and no arguments. The helper `in_group_order` stable-sorts expected records only by `group_rank` of their kind. That matched a reader that emitted each data group in turn. The reader now merges the groups by timestamp, so the expected order has to change. I'm renaming the helper to `in_read_order` and sorting by `Timestamp` first, using `group_rank` only to break ties. The sort is stable, so records of the same kind at the same time keep the order they were given in, which is how the writer stores them. A plain rank sort would now be wrong for any trace that mixes kinds over time.

`read_mdf4` gains a `Mdf4ReaderLimits` parameter, which defaults to `{}` in the header so existing callers don't change. It is passed straight to `mdf4_reader_create`. After reading, I copy `reader->window_peak()` into the result, so tests can check that the reader's buffering stays within bounds. `read_mdf4_file` keeps calling with default limits.

`describe_us` reuses `describe` and replaces everything before the first space with `micros_of(Timestamp)` as a decimal integer. This relies on `describe` putting the time first, followed by a space, which I should confirm. It lets files converted from integer ticks compare at the microsecond. Tests should pin down interleaved kinds at equal and different times, and that the round trip still matches exactly under `in_read_order`.